Every command that works on documents repeats the same code to start a session, optionally draw progress, open each path and report failures. One command even writes its own open loop. The copies are starting to drift. I want one shared way to do this, so every command reports errors and exits with the usage code the same way.

This command's Run currently starts a session with a VirtualClock in SessionOptions and prints the error if that fails. It then calls OpenAllForWork on paths_ and prints that error too. Both failures return kExitUsage. The other commands repeat this. Some use OpenForWork with a ternary on app, one loops over OpenDocument itself, and one command calls DrawProgressOnTerminal between starting and opening. I'll fold all of it into one DocumentWorkflow helper, StartWithDocuments. It takes the options, the paths, the output docs vector and an optional drawProgress flag. It prints its own message, with the path prefixed for a failed open, and returns a null Application on any failure. That lets every caller shrink to one null check.

Keeping OpenForWork and OpenAllForWork as wrappers would still leave the start-then-open boilerplate in every command, so I'm removing them. The header then needs AppSession.h for SessionOptions and <memory>. Here I pass the clock options through unchanged, and docs.front() is still used afterwards. Tests should pin down that a missing file prints "path: cause" and exits with kExitUsage.